When the progressive preview shows a quilt kind or size it has not shown before, its first passes block until the fold's flat field is made, so nothing appears for a while. Early draft passes should show a picture at once, even with fold lines visible. Only the final pass should wait for the flat field.

Today RenderJob::Develop forwards to studio::Develop, which always calls FlatFieldFor. FlatFieldFor makes the flat field, or waits for it, before any folding starts. On a first visit to a kind or size, the first preview pass stalls on that, though it is one of the sparse early ones that are only drafts. I want the caller to choose. So I give RenderJob::Develop a trailing studio::FlatFieldUse parameter that defaults to MakeIfNeeded, which leaves existing callers and PrepareDevelop's purpose unchanged. IfMade takes only a flat field that already exists, through FlatFieldIfMade. The draft may then have a null flat field, and its fold lines show.

A trailing defaulted parameter works better than a separate draft method because the width argument already rides the same way. The preview helper picks IfMade for every pass except the one equal to passes.back(). That means a single-pass budget still waits. Callers have to keep the passes vector so they can compare against it. Tests should pin down that IfMade never blocks when no flat field exists, and that the last pass matches a MakeIfNeeded develop.